Core code has no way to ask the user for a line of text or to let them pick a folder through the application's dialogs. It needs both, reporting cancellation and leaving the caller's value alone when the user cancels. A chosen folder should also become the current directory.

The header already carries thin path helpers such as GetCurDir and ChangeDirOfFile, but nothing lets core code reach a dialog. The application's dialogs are reached through core/plxHooks.h, with entry points ShowInputQuery and ShowBrowseForDir that the hook variables presumably back. I am declaring two wrappers here, next to the directory helpers, so callers never touch the hooks directly. InputQueryText just forwards to ShowInputQuery. My test has a hook that edits the value and then returns false, and I expect the caller's value to stay as it was. That probably depends on how ShowInputQuery handles a false answer, and I still need to check that.

For BrowseForDir I work on a copy of Dir. I only write it back when the dialog confirms, the answer is non-empty, and SetCurrentDirectoryA accepts it. So a folder that cannot be made current counts as a cancel and leaves Dir unchanged. A test should pin down several cases. With no hooks, both calls answer false and touch nothing. A confirmed input replaces the value. A chosen existing folder becomes current_path. A missing folder gives false and leaves Dir as it was.